Today the updater starts its automatic start-up update even while the game is running. That can overwrite files the game has open and eat the player's bandwidth mid-session. What I want is for the automatic update to hold off by default until the game has ended, while still being stoppable at once. It should also be possible to choose to refuse the update or to go ahead anyway. The update button should ask the user before updating a running game. A separate, usually lower, download cap should apply when an update runs while the game is playing. A user-supplied rate override should replace whatever cap the settings give.

Right now `Initialise` goes straight to `RunUpdateWorker` whenever `CheckAtStart` reports `StartWork::Update`. `UpdateButtonSteps` does the same once `BuildUpdatePlan` returns `UpdatePlanResult::Update`. Neither path checks whether the game is running in `m_state.gameFolder`. The run's rate cap is not chosen per run here at all. So the only thing that can hold a running game's files back from replacement is the user's own timing.

There are two entry points with different needs. The start-up update is one nobody asked for. It should follow a policy: wait by default, refuse, or update anyway. The button is an explicit request, so asking there is better than silently waiting. I'll give each path its own gate function returning a small outcome enum (clear, waited, go ahead, refused, stopped), and share a `ChooseRate` step. Only "go ahead while playing" selects `playingRateKiB`. Every other outcome uses `maxRateKiB`, and an optional override wins over both. The `RunSettings` fields for these caps and for the chosen `rateKiB` live elsewhere. What actually applies `rateKiB` to the fetches still needs a look.

Waiting is the tricky part. The driver thread blocks inside `Initialise`, so the wait has to be interruptible. Rather than one long sleep of `kGameCheckIntervalMs`, I'll sleep in 100 ms slices through `m_hooks.Sleep`, so tests can fake time. Between slices I check two atomics. `m_endWait` is set by the new thread-safe `EndWait`, which the update button calls before posting its own run. `m_stopped` is set in `StopEngines` and never cleared, so a shutdown ends the wait and no later wait begins. An ended wait returns `Stopped`, and `Initialise` maps it to `RunOutcome::Stopped`. A refusal sets the running-game status text and returns `RunOutcome::GameRunning`, which the command line turns into its own exit code. The view gets a `SetWaitingForGame` flag around the wait, so both tracking-view wrappers must forward it. They must also forward the new `FileFinished`.

After a real wait the game may have been running for a long time, and the remote lists could have changed. So I call `CheckAtStart` again. If there is now nothing to update, I do what the normal path does: show full bars and run the check worker. If the work is anything other than an update, I return its report. Only then do I pick the rate and run. I don't re-gate after the re-check. The game just ended, and looping on a relaunch seems more confusing than useful.

Some edge cases. `EndWait` returns false when no wait is in progress, so the button's call is harmless otherwise. `m_endWait` is reset at the start of each wait, so a stale press cannot cancel a later wait. `Running` is checked before sleeping, so a game that exits between checks is noticed at the next interval. The game watcher is also passed through `Services()` as `&m_state.game`, presumably so the workers can use it too.

Tests should pin down several things. With the game reported running and the default policy, the start-up path waits, then re-checks and updates at `maxRateKiB`. `EndWait` during the wait yields `Stopped` and no update, and so does `StopEngines`. The refuse policy gives `GameRunning`, and the update policy uses `playingRateKiB`. The button path asks Yes/No: No returns `GameRunning`, Yes uses the playing cap. The override always replaces the chosen cap.